When a program run through the real launcher goes past its time limit, the child is left running, which suits some callers. Other steps need the opposite: a run that overruns should be ended, and the caller should get a clear timeout error naming the program and the limit. Such steps should not leave a stray process behind.

Today `RealLauncher::run` starts the process and waits on a `OneShot` that fires on finish or after `timeout`. If the child is still running past the limit, it is left running, and `release()` keeps its pipes drained. I want a variant that kills the child instead. The interface (probably `ProcessLauncher`) gains an overridable `runOrKill`. Rather than duplicating the body, I move it into a private `runWith` with a `killAtLimit` flag, and have both `run` and `runOrKill` forward to it. That keeps the start, confirm and wait logic in one place, and this header needs to declare both.

On kill, I connect `finished` before calling `kill()` so the signal isn't missed. If the process is still running, I wait at most 10 seconds, because a child that survives SIGKILL must not hang us. Then I throw `RunTimeout` with the program name and the limit in seconds. Tests should check that the throw happens and that a non-kill run still leaves the child running. Fake launchers elsewhere probably need a look for the new override.